On Linux desktops the game's windows carry no class of their own, so the X11 WM_CLASS or Wayland application id never matches the desktop entry. As a result the taskbar and dock show a generic icon and do not group the windows under the game. The windows need a fixed, known class that the desktop entry can name, and a user's own setting in the environment should still win. The icon should also be drawable at larger sizes for the install, and callers need a way to ask whether a window is minimised.

Today the host layer starts SDL video lazily through a private ensureVideo helper. createWindow, getDesktopSize, currentRefreshRate, displayModeCount and getDisplayMode all call it, and it just runs SDL_InitSubSystem. SDL reads the window class from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS only at that moment, so the class has to be set before video starts. Setting it inside createWindow would be too late if a display-mode query started video first. So I'll rename the helper to a public startVideo, declared in the header with a kWindowClassName constant, and have it setenv both variables with overwrite off before initialising. That way a class the user already exports is kept. The OpenGL side can call the same function instead of starting video on its own; that path still needs a look. If video is already running, it returns true without touching the environment.

While I'm in this header, I'll widen drawWindowIcon to take a size that defaults to kIconSize. Existing callers stay valid, and larger icons can be drawn for the desktop entry's icon directories. I'll also add isMinimized, which reads the tracked minimized flag and returns false for a window that no longer exists. A test should create a game window and check that both environment variables hold the class name.